When the editor starts, a character file that cannot be loaded is still treated as usable. It can be picked as the default character or named by a slot and then fail. Such files should be passed over so the first usable character stands in. The user should be told once which files were skipped, with all of them listed in a single message.

Right now RunEditor takes ProgramPaths() as a const Paths and hands it straight to RealPlatform and StoryEngine. No character check is set on it, so every character file counts as usable. Paths gains a checkCharacter hook, which DefaultCharacterFile and the loader consult. The editor needs to fill that hook in with MakeCharacterCheck, which means paths can no longer be const. The trace and WAV paths report each problem on stderr. The editor has no stream, so problems have to reach the user through QtPrompts.

The catch is ordering. The check can fire while RealPlatform is being built, before devices.prompts() exists. So I keep a QtPrompts pointer that starts as null and set it once the platform is constructed. Problems go into a shared string. On the first problem of a batch I schedule a single zero-delay QTimer shot on the application. That shot shows everything collected so far in one message and then clears the string, so a later batch gets its own message. The lambda captures prompts by reference, which holds only while RunEditor's frame lives, and it does since the event loop runs inside it. A test should check that an unusable file is skipped and the first one that loads stands in.